When the same claim file is open in two copies of the program, both copies can write to it, so one copy's saves can silently overwrite the other's. The second copy should warn the operator that the file is already held elsewhere and offer to open it read-only, with Cancel as the other choice. In read-only mode, Save should go to Save As.

The fake dialogs in the test helper record each question and return scripted answers. They have queues for Yes/No and for unsaved-changes, but nothing for a question with several labelled buttons. The controller is about to ask one such question when a claim is already held by another copy, offering "Open Read-Only" and "Cancel". For that, the dialogs interface gets an askChoice method that returns the index of the button pressed, and every implementation has to supply it.

For the fake, I keep the question in `questions`, just as the other methods do. It then hands out the next scripted index from a new `choices` deque. When the deque is empty, it returns the last index, which is Cancel, matching the real dialog where Esc presses the last button. A test that forgets to script an answer then loses nothing. Tests should pin down that the held-file question is asked and that choosing 0 opens the claim read-only. They should also check that the default of Cancel leaves the first copy's file untouched.